The agent's single cycle header declares everything: the tick, the probe, the decision, the downloads, the update and inform cycles, and the restart. Callers pull in all of it just to fetch a file. The download function's old name says little. The agent's file downloads should have their own header and a clear name.

Today this file includes autoupdate/AgentCycle.h. That header bundles test mode, the timer tick, PerformShot, GetOkToPerformAU, PerformAutoUpdate, PerformAutoInform and the restart alongside the fetch types and DownloadFileAU. So this file, which only fetches and checks the three agent files, depends on the whole cycle. I am narrowing that header to the fetch kinds, TFetch, FetchErrorText and the download entry point, and renaming DownloadFileAU to FetchAgentFile. The behaviour stays the same: same parameters, and *content is still optional. Here I include the narrowed download header plus AgentTexts.h, which probably supplies the texts used by FetchErrorText.

The other declarations move to smaller headers. Every caller has to switch includes and names: the INFO fetch, the update download and the inform download call FetchAgentFile. PerformShot becomes Probe in the tick code and GetOkToPerformAU becomes DecideUpdate in the probe code. The scripted test host should include only AgentHost.h. The existing whole-probe tests should still pass unchanged apart from their includes. They pin down that INFO, UPDATE and INFORM fetches and their error texts behave as before.